Reading a large plist, such as the note index at start-up, copies every dictionary key one more time when it stores the key into its dictionary. This adds allocation and copying work that grows with file size. Keys should be handed over without an extra copy, so big files load faster.

Right now the builder's static store takes the key as a const QString reference and passes it to PlistDict::insert, which also takes a const reference and appends a copy to m_keys. Both callers pass keys they are about to discard. One is top.pendingKey, which is cleared to an empty QString right after. The other is done.storeKey, from a Frame that has just been moved off the stack. So each key is copied for nothing. PlistDict is gaining an rvalue insert overload, with the const-reference form forwarding to it through a copy. That lets me change store to take QString&& and move the key all the way through.

QString copies share data, so the saving is mostly refcount traffic and detach risk, not deep copies. Still, it is paid once per key. After the move, pendingKey is reassigned to an empty QString anyway, so the moved-from state causes no trouble. When hasKey is false nothing is moved, and the array branch ignores the key. A test should check that nested dicts and arrays still come out with the right keys and values, and that a dict directly after another keyed entry keeps its own key.